When a page output is requested and the sampling grid is one the browser page cannot handle, the program still builds the whole surface before anything goes wrong. It should refuse such a page up front, before spending time on the surface, so users get a prompt, clear error.

Today RunSurface resolves the job through the file, analysed and turned field steps, decides whether a surface is needed, and then goes straight into building the mesh and complex samples. A page path is only acted on later, so a grid of nThetaDiv by nPhiDiv that the page cannot carry is discovered late, after the expensive work. The cause is simply that nothing validates the page's sample limits early.

I'll call a check from the page writer module, CheckPageSamples, with the theta and phi divisions, right after the final job is known and before the surface is built, and only when strPagePath is non-empty. Keeping the limit in the page writer's own module avoids duplicating it here. The check has to throw or otherwise stop the run; that behaviour and the header still need confirming in that module. A test should request a page with an oversized grid and assert the run fails before any mesh work, while the same grid without a page still runs.